Saving a very long result list (as text or CSV) or copying it to the clipboard takes noticeably long. All the formatting runs on one core while the rest of the machine sits idle, even though each row's text depends only on that row and the column widths. Large exports, such as a combined count with millions of words, should finish faster on a multi-core machine. The file or clipboard must receive exactly the same bytes as today, and device and read failures must be reported as they are now.

Today `writeRows` walks every row through `forEachRow` on the calling thread. It hands each `RowCells` to the format's `appendRow` lambda, accumulates the text in the `Utf8Writer` buffer and flushes it to the device. For text, clipboard and CSV output, each line depends only on its own cells and on `widths`, which are computed beforehand. So the serial loop is pure single-core formatting work that could be split, as long as the pieces are put back in order.

The catch is reading the rows. A `RowSpill` whose blocks went to disk can only be read front to back, so not every `ResultRows` can be split. I give the interface a `rowsReadApart()` that returns the row count when any stretch can be read on its own, and -1 otherwise. I pair it with `forEachRowIn(from, to, visit)`, which must be callable from any thread. `TableRows` qualifies outright, and its `forEachRow` just becomes a call to `forEachRowIn` over the whole table. `RowSpill` qualifies only when every row is held in memory, it has no failure, and `m_file` is set. Its `forEachRowIn` reads from `m_held`, now a `CountedRows`, using a local scratch string per call so that two threads don't share it. The base `forEachRowIn` does nothing, because callers only reach it after `rowsReadApart()` says yes. The spill's width pass moves to a new `CellWidths::add` overload that takes lengths, so a word need not be spelled out just to be measured.

For the split itself, I use a plain `std::thread` for the second half of each pair of stretches of `1 << 15` rows, and the calling thread formats the first half. I join, then write both byte arrays in order. It only kicks in at `1 << 17` rows or more, where thread startup is negligible. I use two threads rather than a pool because it keeps the memory bounded to two stretches and keeps the ordering trivial. Each stretch is converted with `toUtf8` as a whole run of rows, so a surrogate pair is never cut at a stretch boundary. `Utf8Writer` needs a `write(bytes)` that flushes whatever the buffer holds, such as the header, before appending raw bytes. That way the header still comes first, and a failed device stops further writes through `m_ok`.

Several edge cases need care. The last pair may have no second stretch (`middle == end`), so no thread is started then. If the first stretch throws, the other thread must still be joined before rethrowing, or its destructor would terminate the program. If the second one throws, I carry the exception over with `exception_ptr` and rethrow it after the join. The loop stops once the writer is not ok. Since `forEachRowIn` reports no read error, the split path returns true, and a failing device is still reported by `finish()`, as before. `appendRow` is now taken by const reference and called concurrently. The three lambdas only read `widths`, so that holds, but I document that `appendRow` must not depend on earlier rows and make the split opt-in through a trailing `apart` flag on `writeRows`.

Other callers of `writeRows`, probably the JSON writer among them, keep the default `false` and are unaffected. `RowSpill::append`, `hold` and `addWidths` switch from `std::vector<WordCount>` to `CountedRows` accessors; `append` now bails out of its loop when `keep` goes false instead of skipping each row.

A test should check that output for more than `1 << 17` rows is byte-identical between the split and serial paths. The row count should not be a multiple of the stretch size, and rows should include characters outside the BMP. It should cover text, clipboard and CSV, both a `TableRows` and a held-only `RowSpill`, and a spill with appended blocks, which must take the serial path. It should also check that a device that fails mid-write is still reported through the error string.